The PrepareCapture call in TForm1::StartCapture is laid out differently from how the project's formatter would lay it out, and the nested conditional that picks the source is awkward to read. Reformat the call to match the formatter's output without changing behaviour, so that future diffs stay clean.

StartCapture fills in options and then calls ProgramsNames().PrepareCapture with Session.Statistics() and a nested ternary. The ternary maps captureSource_ to ProgramsAndNames::Source: File gives File, Command gives Command, and anything else gives Adapter. Right now the call breaks after the first argument, and the ternary starts on its own line, aligned under that argument. That is probably not what the configured formatter produces, so the next format pass would touch these lines and clutter unrelated changes.

I will only change whitespace. The first argument stays on the call line, the ternary starts right after it, and the continuation lines line up under the condition the way the formatter aligns chained conditionals. I am not turning the ternary into a switch or a helper, because that would change the structure and needs its own review. Token order and the fallback to Adapter stay exactly as they are, so behaviour does not change and no test is needed. A build and a clean formatter check are enough to confirm it.